When a proxy refuses a tunnel by its own rules (a 403 for a port it does not allow, or a 405), the proxy test says the server could not be reached. That sends the user after the wrong machine. A refusal by the proxy itself should be reported as the proxy's refusal, with its status. A failure to reach the server should still be reported as an unreachable server.

Today SocketProxyTester::Failed maps 407 to CredentialsRefused and sends every other status to ServerUnreachable. That includes a close with no status at all. So tinyproxy's 403 "Access violation" looks the same as its 500 "Unable to connect", and the form tells the user the server is unreachable. I'll split this out. Status 0, 500 and 502 to 504 are the proxy's ways of saying it could not connect to the server or timed out, so they stay ServerUnreachable. Everything else, such as 403, 405 and 400, becomes a new TunnelRefused outcome that keeps the status. I'm listing the gateway statuses explicitly instead of listing the refusals, because the refusals are the open-ended set. The form needs a message for the new outcome that names the proxy, the server and the status, and the header comments need updating.

The table test should pin 403 and 405 to TunnelRefused with their statuses. It should pin 500, 502 and 504 to ServerUnreachable with theirs. A truncated status line followed by a close should still give ServerUnreachable with 0.